The catalog loader that builds a fresh database only knows risks, jobs, factors, their links, measures and actions. It cannot record which risk factors a job usually has, so users must tick them one by one. The catalog also carries no revision number, so a newer program cannot tell that an older database's catalog is out of date and bring it up to date. The loader should read each job's usual factors, keyed by job name, and the catalog's revision from the catalog sources. It should validate both with clear file-and-line errors and store them. It should also keep the text each action had when it was delivered, so that a later catalog update does not add it again after a user has edited it. The creation tool's summary should report the usual-factor count and the revision.

Right now `cargarCatalogo` reads six CSV sources and checks them: unique ids, known references, and at least two measures per link. Then, inside one transaction, it inserts them into Riesgos, Puestos, FactoresRiesgos, RiesgosFactores, Medidas and Actuaciones. Puestos are inserted with only Puesto and "Descripción", so the database picks the ids. Nothing in the sources says which factors a job usually involves, and nothing says which catalog revision the data is. Schema revision 6 adds RevisionCatalogo, FactoresHabituales and the Actuaciones.Entregada column, so the loader has to fill all three.

I add two more sources. One holds the usual factors as pairs with header Puesto, IDFactor. The other holds the revision with header Revision. The pairs are keyed by job name rather than a numeric id, because the name is what the user chooses and what survives from one revision to the next. The table still needs an IDPuesto, though. So I number the jobs myself in the order they appear in puestos.csv, starting at 1, and insert Puestos with that explicit IDPuesto. That way the ids I put in FactoresHabituales match without a lookup after the insert. Earlier checks already make job names unique through `unico`, so the name-to-number map is well defined.

Validation follows the existing style: every problem goes through `fallo` with the source and the offending row, and I rely on `fallo` to throw. Dereferencing `p->second` after a failed lookup is only correct because of that. For each usual-factor row, the job must be in puestos.csv, the factor must be in `idFactores`, and the pair must not repeat. I keep the pairs in a `std::set`, so insertion tells me about duplicates and also gives a stable order for the inserts. After that, every job must have at least one usual factor; otherwise the error points at the job's row in puestos.csv.

The revision file must have exactly one row. If it has more, I point at `revision.filas[1]`, the second data row. If it is empty, there is no row to name, so I build a `FilaCsv` for line 1, the header. `entero` then parses the single value. Because RevisionCatalogo already holds one row with revision 1 from the schema script, I update that row instead of inserting, so the table keeps exactly one row.

For actions I write Entregada with the same text as Actuacion. This is what the delivered text means in a fresh database, and it matches what the schema script does for existing rows. `RecuentoCatalogo` gains `habituales` and `revision`, and the creation tool's printf must show both, so its format string and arguments change together. Elsewhere in the store, the catalog update on opening probably reads the same sources, so it should agree on these file names and headers. That still needs a look.

Tests should pin the error texts and lines: an unknown job on line 3, an unknown factor 7 on line 2, a repeated factor on line 3, a job without usual factors on puestos.csv line 3, and a two-row revision file reported on line 3. The shared fixture must now write valid versions of both new files, or every other case would fail. Against the shipped catalog, each usual-factor pair should appear exactly once when FactoresHabituales is joined to Puestos by name. The total should equal the row count, and RevisionCatalogo should hold the number in the revision file.